The end-to-end test code for the viewer has many lines that run past the project's line length: long comments, one-line inline accessors, and function declarations with long parameter lists. The header that drives the running viewer under X, its implementation, and the window and frame-picture tests all have such lines. This makes the files awkward to read and review side by side and inconsistent with the rest of the code. I want every line within the limit, in the project's usual formatting style, with no change in what the tests do or check.

Right now the header for the viewer driven in a private X session has several comments that spill past the column limit. These include the file's opening description, the explanation of `FrameChange::gap`, the description of `plausibleRunStep`, the note on `watch`, and the note on `captureClient`. `ReferenceFrames::frame` is written as a single-line inline body that is too long. The `watch` declaration puts its `std::function` parameter on the same line as the name, which pushes it over. The matching implementation and the window and frame-picture tests have the same problem: long `decodeXrgb` calls, a nested `samples_.push_back` expression, `XGetWindowProperty` conditions, streamed assertion messages, and lambdas written on one line.

Nothing is broken functionally. The trouble is that these files were written without being held to the limit the rest of the code keeps. So the fix is purely about layout. Rather than hand-tuning each line, I'll reflow everything the way the project's formatter would. That means breaking after the opening parenthesis when arguments don't fit, giving short inline bodies their own lines, moving `<<` continuations onto an indented line, and splitting `if (...) throw` so the throw sits on its own line. Doing it this way keeps the files stable the next time anyone runs the formatter, and avoids a mix of hand and tool styles.

For comments, I only re-wrap the words. Every sentence keeps its wording, and identifiers in backticks such as `from`, `to`, `direction`, `judged`, `still` and `enough` must stay whole on one line. A few comments only overflow by a word, and those now wrap a single trailing word, for example "only." in the Motif hints note. That looks slightly odd, but it is still better than an exception to the limit.

In code, I need to be careful that reflowing changes no tokens. Default arguments stay as they are, including `judged = nullptr` on `plausibleRunStep`, `still = 600ms` on `waitUntilStill`, and `deadline = patience` on `waitUntilStill` and `watch`. Casts, the index arithmetic inside the `samples_` entry, and the `&& data && format == 32` condition keep the same operators and operands; only the line breaks move. Because the header is included by the tests, its declarations have to stay exactly the same in meaning so nothing downstream needs to change. The other test sources in the suite probably have similar long lines and still need a look.

No new behaviour needs a test. What matters is that the suite builds and passes exactly as before: the reference-frame decoding, `identify`, the window-hint checks, and the per-holder decode comparison. A run of the formatter in check mode over these files should then report nothing, which pins the layout so it does not drift again.